The packed-data tests check the in-place Pack and Unpack forms on only one hand-picked string, "abcabcab", and check only that its packed size is 11. The copying forms, by contrast, are checked against every known sample stream. The in-place forms should be held to the same standard: on success they must replace the buffer with exactly the known packed bytes, and then restore exactly the raw bytes. A stray test with its own magic size should not be needed.

Today EncoderProducesTheKnownStreamsAndDecodesThemBack loops over the known samples. For each one it packs and unpacks through the copying overloads and compares against s.packed and s.raw. The in-place overloads have their own test, InPlaceFormsReplaceTheBufferOnSuccess. That test uses one ad hoc input and only asserts buffer.size() == 11 after packing, so an in-place Pack that produced wrong bytes of the right length would pass. Rather than add more hand-made inputs there, I fold the in-place round trip into the existing sample loop. I copy s.raw into a buffer, Pack it, and expect it to equal s.packed. Then I Unpack it and expect s.raw. This covers every known stream, including whatever edge cases the sample table already holds, and pins exact bytes rather than a length. The separate test then becomes redundant and goes away, along with its "abcabcab" literal and its 11.

While here I also tidy IncompressibleDataGrowsByHeaderRunBytesAndEndCode. The named temporary raw is used once, so I pack Bytes(n, 0x41) directly into a const packed. Its size and run-byte assertions stay as they are. The archive tests elsewhere get similar helper tidying, but that does not affect this file. The test should fail if an in-place call returns true while leaving the buffer unchanged or wrong.